The key map for the open profile lives in a process-wide global table. The stick settings are also kept in a global array, and both are read and written from several places and threads. The tool should keep one profile's state in a single owner that is passed around explicitly, with no globals. That way the key tables can be built once, before any other threads start, and then stay fixed.

Right now the header declares keyMapTable next to keyCodeTable and keyNameTable. buildKeyTables fills all three, and calling it again clears the key map and resets every entry to [own, 0]. So a function meant to build fixed lookup tables also resets mutable profile state. The saving code (sendKeyMapSetters, saveKeyMapIni) and the import check all reach into that global, just as the INI code reaches into stickSettings and currentProfileNo. I want the mapped codes to live in the profile model, so I'm dropping the global. buildKeyTables will fill only the two constant tables, and defaultKeyMap will return a fresh map of the 19 remappable buttons set to [own, 0]. I prefer that to keeping a reset entry point on a shared table.

defaultKeyMap builds the tables itself if keyCodeTable is empty. That covers callers such as checkImport that only need the button names.

Every user of keyMapTable now has to take a map as a parameter: sendKeyMapSetters, saveKeyMapIni, and probably exportProfileJson. The same goes for the stick arrays and the profile number in loadProfileIni and saveProfileIni. Tests should check three things. defaultKeyMap should have 19 entries with the right own codes and 0 mapped. Calling buildKeyTables a second time should leave any model's map untouched. Unknown button names should still be rejected on import.